Saving is slow because every call that runs a statement prepares its SQL from scratch and then throws it away, even when a save runs the same few inserts many times. Repeated runs should reuse the prepared work. No value bound in an earlier run may leak into a later one.

Today exec() calls prepare(sql, params), which compiles the text, binds the named parameters and hands back a statement that StmtPtr finalizes when exec returns. A save loops over the same handful of INSERTs, so sqlite parses identical text again and again. I want exec to keep its statements in a QHash keyed by the SQL text. Binding therefore has to be split out of prepare() into its own bind() so a cached statement can be rebound. On a cache miss I prepare with no params, then bind. Some callers build SQL with values inside the text, so the cache must not grow without bound. Once it holds 32 entries I finalize everything and start over. That is crude but cheap, and an LRU doesn't seem worth the extra code.

A reused statement brings two hazards. If a step fails or bind throws, the statement stays mid-execution and keeps a lock. Bindings also persist, so a later call that passes fewer params would silently reuse old values. A scope guard that runs sqlite3_reset and sqlite3_clear_bindings covers every exit path, including the throw from fail(). close() must finalize the cached statements before sqlite3_close_v2. The test should insert with :a bound, then run the same text with no params, and check that the second row is NULL. It should also cover an unknown-parameter throw followed by reuse of that same statement.